The viewer's benchmarks stop at a 16 MB log, the size the rich-edit control can hold. Logs of hundreds of megabytes or a gigabyte go to the large-file view, and nothing measures how that view behaves. For 200 MB and 1 GB files I want numbers for the time to the first screen, the time until the file is fully indexed, the memory it costs, and a Find for a string on the last line. I also want the longest stall of the event loop during both. The existing 16 MB load should report memory too, so the two paths can be compared.

The benchmark file today builds one 16 MB text with MakeLogText, sized by kFileSize. It times loading that text into the viewer and finding a string on its last line. The load benchmark reports first_screen_ms, worst_gui_ms and the line count. It says nothing about memory, and nothing exercises files big enough to go through the large-file view. That view keeps a line index and reads only what is on screen. Its whole point is bounded memory and a responsive GUI, and neither is measured.

I need a way to generate logs larger than 16 MB. Calling MakeLogText with a 1 GB size would hold a gigabyte string in this process, and that would ruin the memory figures I want. So I give MakeLogText a size parameter that defaults to kFileSize, which keeps the existing callers unchanged. I build one 16 MB block with it and cut the block just before kLastLine. I stream that body to a file in QDir::tempPath() until one more copy would pass the requested size, then write the needle line once. The needle appears only at the end, and the file ends up a little under the nominal size. I therefore record the real size from std::filesystem::file_size as file_mb. Writing a gigabyte is slow, so the benchmark runs one iteration. The file is written before the timers start, and it is removed after CloseAllDocuments.

For memory I read VmRSS and VmHWM from /proc/self/status. On systems without that file the helper returns -1 instead of failing. I take the RSS baseline before the viewer template exists, so rss_added_mb shows what the open and the index cost. I add rss_mb and hwm_mb to BM_LoadIntoViewer as well, so the in-memory path can be compared with the large-file view. The high-water mark matters because a transient spike during indexing would not show in the RSS read at the end.

The responsiveness figure comes from a helper that runs processEvents with a 5 ms budget in a loop until a condition holds. It records the longest single turn, and it sleeps 200 µs between turns, roughly the way a socket notifier interleaves with the loop. The 5 ms is only a budget: one slow handler still shows up as a long turn, and that is exactly what I want to catch.

Timing points are measured from the start of OpenDocumentFile. open_ms is when it returns. first_screen_ms is when LineCount reaches 40 or indexing ends, whichever comes first, so a short file cannot hang the wait. indexed_ms is when Indexing turns false. For Find I reset the selection to the start with SetSelection({}, {}), call FindText("the needle"), and pump until Searching is false. The check expects the match on line LineCount() - 2, because the trailing CRLF probably leaves an empty last line in the index. If it lands elsewhere, the benchmark skips with an error instead of reporting a bogus time.

This relies on the rest of the work. The view needs public LineCount, Indexing, Searching, SetSelection, SelectionStart and FindText, and CEditWnd needs GetLargeView. OpenDocumentFile also has to route these files to the large view. I should check that 200 MB sits above CEditDoc's large-file limit by default, or the 200 MB case would measure the wrong path.